The HDR verification test calls its newline count of the hdr.ti3 journal "readings". It actually counts every journal line, so the name overstates what the check proves. Rename it to say what is counted, and keep the at-least-as-many-as-planned assertion unchanged.

In PagesMakeAnHdrTableAndVerifyIt, the test reads hdr.ti3 through ReadRegularFile with a 1 << 20 byte cap. It counts the '\n' characters and expects that count to be at least run().readingsPlanned(). On failure it prints the first 400 characters of the journal. The local is named `readings`, but the count includes any header or keyword lines in the journal, not only measurement rows. That is why the test uses EXPECT_GE and not an equality check. The name suggests a one-to-one match that the test never asserts. Around this, the refinement request and the colour-space inputs are gaining new optional fields, so it is worth stating clearly what this test checks.

I am renaming the local to `journalRows` and leaving the comparison, the static_cast<long> and the diagnostic substring as they are. I am not counting only data rows, because that would tie the test to the journal's internal layout. A loose lower bound is enough to show that the run wrote its measurements. Nothing else in this test depends on the name. The request's lutName and the mastering assertion stay as they are.